The message box and file dialogs in the UI toolkit reach straight into the test-only UiScript structure, pushing records and popping queued answers themselves. Production code is tied to test scaffolding. The dialog code should only know that something may intercept it, and the test helpers should live with the tests.

Right now MessageBox checks CurrentUiScript() and, if one is active, appends a caption and text pair to script->messages and calls whileMessageOpen on the last entry. The file dialogs do the same through ScriptedAnswer. That function records the request, pops fileAnswers, treats an empty queue or an empty optional as Cancel, and applies the default extension. All of that is test policy living in the toolkit. I want a narrow interface instead, DialogHooks with ShowMessage(caption, text) and AnswerFileDialog(request, answer), returned by CurrentDialogHooks(). The recording and queueing can then move into a UiScript that implements it under tests/support. I considered keeping UiScript and only moving its header. That would still leave the toolkit depending on its field layout.

MessageBox still returns immediately when hooks are present. Caption and text go to the hook unchanged. The file dialogs keep ApplyDefaultExtension on the hook's answer, and on false the path is left untouched. The header comments and the test includes need updating, and scripted_capture probably moves alongside. Tests should confirm that messages are still recorded, that whileMessageOpen still fires, and that an empty answer queue still means Cancel.